Only pass 2 of the OBJ reader makes its large new arrays present on a worker thread. Other large arrays that are filled right after allocation still make the filling thread pay for clearing every new page. I want that help wherever a large array is filled, including by fast loops.

Today ReadObj builds a file-local PrefaultList of up to four ranges. When the model bytes reach 16 MB and more than one worker thread exists, it starts a BackgroundJob that runs GePrefaultMemory over the ranges in 8 MB pieces, front to back. It frees the job once ReadObjLines returns. Nothing else can reach this helper. Its Add also writes past the four slots if called a fifth time. Front to back suits pass 2, because parsing is slower than prefaulting and the worker stays ahead. A fast filler would catch up with the worker and then fault the pages itself anyway.

So I am moving this into a class in the header, ObjPrefault, that other code can own. Add ignores empty blocks and anything past four ranges, and it sums the bytes. Start(backwards) checks the 16 MB threshold against that sum, so callers need not work out model sizes. It also starts no job with fewer than two worker threads or when a job is already running. Backwards prefaulting lets a fast front-to-back filler meet the worker in the middle instead of racing it. The destructor calls Finish, so the job always ends before the object goes away. Each caller still has to keep its arrays alive at least as long as the object.

ReadObj then uses the forwards mode. Other fill sites probably need a look to pick a direction. Tests should check that no job starts below the threshold or with one thread, that a fifth Add is harmless, that the backwards mode covers whole ranges, including a last piece shorter than 8 MB, and that scope exit waits for the job.